The texts on the overlay pages and the player strip often don't read. This covers the team names in a page title, the score, the stats rows and labels, the scorers' names and minutes, and the player strip's label and number/name. They sit on see-through boxes, so the picture shows behind them, but they are drawn flat with no dark shadow. On light hoardings and pitches, in some editions' colouring, they wash out. Every such text should carry the same dark shadow that texts standing bare on the picture already have. Each must keep its colour and its left, centred or right alignment.

Today `TextOnPicture` is the only shadowed helper here. It is hard-wired to white, sets the colour and calls `draw2d_TextShadowLeft` on `kLayer - 1`. Everything else goes through `Text`, `TextCentred` (which ends in `pctext_PrintCentred`) or a bare `draw2d_TextColourSet` plus `pctext_PrintRight`. None of those draw a shadow. `PageTitle` draws the home team in yellow (252, 241, 0) on the left and the away team right-aligned. `PageScore` centres the score. `DrawStats` centres each row label and puts home and away figures at either side. `DrawScorers` draws names and minutes in the `uC, uC, uB` tint. `DrawPlayer` puts the label before the divider and the number/name after it. All of these are flat.

The cause is that these boxes are see-through. The shadow checker, `ShadowFaults`, has counted any box that passes `IsPanel` as backing, so these texts were never flagged. I am tightening that check so only boxes drawn at full alpha (`uAlpha == 255`) count as panels. The checker walks the frame's layers and items for kinds `PCFRAME_KIND_BOX` and `PCFRAME_KIND_SHADED_BOX`, and matches each to the next rect from `PacketRead`. That only works if `PacketRead` yields its boxes in the same order and for exactly those two kinds. I still need to confirm that, or the indexing drifts. Once the check is tight, every text here becomes a fault, and the drawing side has to answer.

I will turn the white-only helper into a coloured one that takes r, g, b. Next to it go centred and right-aligned forms over `draw2d_TextShadowCentred` and `draw2d_TextShadowRight`. For the right-aligned form, x is where the text ends. `TextOnPicture` stays as a thin white wrapper so its existing callers don't change. Making the boxes opaque would also satisfy the check, but it would hide the picture, which is the point of a see-through box. Inlining a colour set and a shadow call at each site would repeat the pattern that already scatters `pctext_PrintRight` calls through the file. Three small helpers keep each call site one line and make alignment explicit.

The colours must carry over exactly: the yellow team names, white stats and score, and the scorers' per-team tint. Each right-aligned text must keep its anchor: `x + w - 8` for the away team, `x + w - 14` for the away figures, and `xMinute` for the goal minutes. The penalty marker takes the same path as a numeric minute, so it gets the shadow too. The layer stays `kLayer - 1`, as the old calls used. `DrawPlayer` switches to `NumberNameOnPicture`. I need to check that it shadows both the number and the name, and sits at the same place as `NumberName`.

I should also look for other callers of plain `Text` or `TextCentred` that sit on see-through boxes, since the tighter check will catch those too. In the other direction, texts on genuinely opaque panels should stay flat. Shadowing them would be harmless, but it is not what the check asks for. The rect-fill dividers in `DrawPlayer` are untouched, and the checker's box walk ignores them either way.

A test should render each of these pages and the player strip and assert that `ShadowFaults` returns nothing. A second test should draw a flat text on a box with alpha below 255 and expect a fault. A third should put the same text on a full-alpha panel and expect none. Together these pin both the new opacity rule and the fact that every text here now has its shadow, in the right alignment.